The volume view renders slowly, especially the maximum-intensity projection over a large slice stack. Each picture pixel follows its ray through every slice in turn. Because equally sized slices sit at addresses that compete for the same cache sets, almost every sample misses cache, and the time is spent waiting on memory rather than computing. Rendering needs to be substantially faster so the view stays interactive while rotating or changing the window and cut. The image must stay pixel-for-pixel identical to what is produced now, both with and without the section plane.

Today renderRows has worker threads take chunks of 4 rows through the shared atomic counter. For each pixel it builds the ray origin p from the view basis and calls sliceRange to get k0..k1. It then walks k from k0 to k1, reading one sample from each slice's values array. It keeps the largest value that lies within low..vCut and, when a section plane is active, the windowed value of the last sample within ±1 of the plane. The result is shaded straight into the scanline. The arithmetic per sample is small. The real cost is that consecutive samples land in different slices, all of the same size. Their addresses map to the same cache sets, so one ray evicts itself and nearly every load goes to memory.

The fix I want is to swap the loop order inside a tile of rows. I will take a block of 8 rows. First I compute and store the origin, k range, running max and section value for every pixel. Then for each slice from the block's minimum k to its maximum k, I sweep over the block's pixels. Neighbouring rays read neighbouring locations of the same slice, so the slice stays hot while it is used. I could have just raised the chunk size or prefetched along the ray, but the set conflicts come from the stride between slices, and prefetching would not stop those evictions. Reordering is the direct answer. The cost is per-thread scratch arrays of W×8 entries (origin, kFirst, kLast, best, secVal), allocated once per call rather than once per block.

This only works because the per-pixel result does not depend on visiting order within a ray, and slice-major order still walks each ray's k in ascending order. The max is order-free. secVal is "last hit in increasing k", and since k still only increases per pixel, that is unchanged. Pixels that fail sliceRange get kFirst = n and kLast = -1, so they never match any k. I also track the first and last pixel index that has a range, to trim the sweep. If no pixel in the block has a range, kMin stays at n and kMax at -1, and the slice loop does not run at all.

For the plain projection I want the inner loop branch-free so many loads are in flight together. I fold the k-range test and the bounds test into one flag. When the flag is false I load from index (0,0), which is always valid, and keep the old best. That gives the same result, because a sample outside the range is never accepted. The section path keeps its branches, because writing secVal conditionally and the plane test make it awkward. It is also less hot.

Shading moves into a final pass over the block. It uses the same priority as before: section colour when secVal > 0, otherwise volume colour when m > 0, otherwise the pixel is left untouched. Row and column come from at / W and at % W. The counter now moves in steps of 8, so I rename it nextBlock. The callers probably just reset it to 0 and pass it in, but they still need a look to make sure nothing depends on the old step of 4.

A test should render several views, with and without the section plane, with sizes that are not multiples of 8 rows. It should include rays that clip the edges of the volume and views where whole blocks miss it. Each image should be compared bit-exactly with the ray-by-ray result.